The backup list treats every backup the same. After the master password changes, older backups are sealed under a different data key, so restoring one needs the password that was in force when it was made. The user only finds this out when a restore asks for a password. The list should flag each backup that needs its old password so the page can warn before a restore is attempted.

Today BackupFolder::list walks find_all, which reads each file's header through read_entry, and copies out the BackupEntry only. The header already carries a key_id, but Found drops it, so the list cannot tell which key sealed a backup. I'll keep key_id in Found and add a list overload that takes the session's Key32. It derives the session key id with backup_key_id and sets the entry's old_password field wherever the header's key_id differs from that id. The parameterless list stays as it is, probably because other callers such as retention or newest-style lookups have no key. A failure in backup_key_id is returned as an error rather than silently marking everything as old.

The BackupEntry model needs the new field and its serialized name. list_backups must now call require_unlocked before listing and pass the key through, so a locked app gets the locked error instead of a list. Tests should check three things: a backup made under the current key has old_password false, one made before a password change has it true, and listing while locked fails.